Converting input that arrives as a stream, whose size is not known in advance, should work as well as converting a file. Today the size passed in is assumed to be exact. A stream's estimate may be too small, so its text must be allowed to grow as the input arrives.

The comment on ConvertFile says `expectedBytes` is used to size the text. That holds for a file, whose size is exact. A stream can only give an estimate, possibly 0. The decoder beneath it is being reworked for this case. Its text moves to room twice as large when it outgrows the estimate. `feed` keeps the bytes of an unfinished sequence itself instead of returning a count for the caller to send again. So ConvertFile's contract becomes: exact for a file, an estimate for a stream, and the text grows as it arrives.

In this header only the documentation changes: it should state that `expectedBytes` may be an estimate. I also rewrap the overlong memory sentence. ConvertFile's body probably still needs a look, since it may re-feed leftover bytes, which `feed` no longer expects. A test should convert stream input with an estimate of 0 and check it gives the same output as the file path. It should also cut pieces inside UTF-8 sequences, and check that an exception from yield still leaves the old output in place.